Each benchmark program carries its own private copy of the same timing helpers: wall and processor time of a piece of work, a silent user interface that only counts messages, and median and minimum of a series of samples. The copies are identical today but can drift apart, and any fix has to be made in every copy. The benchmarks should share one definition of these helpers, with their output and behaviour left unchanged.

This benchmark defines ProcessorSeconds (reads CLOCK_PROCESS_CPUTIME_ID), a Span with wall and processor seconds, a Time template that runs the work between steady_clock and processor-clock readings, a QuietUi that records the last message and counts messages, and Median and Minimum. The other benchmark holds a copy of the same code. I want one shared bench header with these helpers in quenor::bench, and each benchmark pulls them in through using declarations. That way PrintLine and the rest of the file keep calling Span, Time, Median, Minimum and QuietUi by their short names, and none of their bodies has to change.

I prefer using declarations over a using-directive for the whole namespace. They name exactly which helpers each benchmark takes, so a later addition to the shared header cannot collide with a local name such as PrintLine. The shared Median must keep the same semantics: sort a copy, return the element at size/2, so even-sized series still give the upper middle value. Minimum must still assume a non-empty series.

The other benchmark needs the same treatment. Once the code moves, the includes for chrono, ctime and algorithm in each file may be left unused and are probably worth a look. ProcessorSeconds was only used by Time, so it can live only in the shared header. A check should confirm that both benchmarks still build and print the same lines. A small test of the shared helpers could pin down Median on odd and even series, Minimum, and that QuietUi counts messages and keeps the last caption and text.